Each CLI end-to-end fixture (scan, sensors, paper adjust, shading) starts its own simulated scanner daemon by hand. Every copy builds the socket path, the state file and the zero-latency arguments, then waits on both sockets and wraps the sim binary for commands. The copies are nearly the same. I want one shared way for fixtures to bring up a simulated device in a sandbox and drive it, so that fixtures stay short and cannot drift apart.

Today this scan fixture's SetUp puts "scanner.sock" under the sandbox's device directory. It launches a SimDaemon with --socket, --state pointing at state.json in the test folder, --latency-us 0 and --bytes-per-second 0, and waits for both the socket and its ".ctl" companion. It then runs the sim binary's "paper" command with "--load 10" and asserts exit code 0. The sensors, paper-adjust and shading fixtures repeat the same startup, and the sensors and paper-adjust fixtures also add their own wrapper for calling the sim binary. Shading's StartDaemon goes further: when a non-empty truth JSON is given, it writes truth.json and passes --truth. I am moving all of this into a SandboxScanner that takes the ToolSandbox and an optional truth value. It exposes Ready(), Stderr(), Sim(command, args) with the socket filled in, and Ctl(json).

I want a helper bound to the sandbox rather than a free function that returns a daemon. The socket path comes from the sandbox's device directory, and that path is the same one the tool receives as --device-dir, so binding to the sandbox keeps the two from drifting apart. In this fixture, the members socket_ and daemon_ become a single device_. The paper-load assertion still checks exit code 0 but loses run.err from the failure message, unless Sim reports it itself. That needs a look. The other three fixtures have to move over in the same way. The existing tests should keep passing as they are, and they are what confirms that the helper starts the daemon exactly as the inline code did, including the truth handling for shading.